Several test fixtures each carry their own copy of the same boilerplate for running a job the way the window runs it. Each copy sets up a job slot and a file buffer, starts the job frame, waits, and returns the reported word or -1. The copies drift apart, for example in whether they check that the slot finished. The logic should live in one shared test-support place so every test runs jobs the same way.

In this fixture, runJob makes a jobs::JobSlot and a base::FileBuffer and calls slot.init(). It starts a lambda that builds a jobs::JobContext from port, replyDeadline, log, the stop token, view, file and inputs, then calls jobs::runJobFrame on firmware::ispDownloadJob with the baud. It waits and returns reported.value_or(-1). Other fixtures repeat this almost word for word. Some add EXPECT_EQ(JobState::Finished, slot.state()), and one passes an external stopper token instead of the slot's own.

I'll put this in a test-support runner, test::runJobInSlot in tests/support/job_runner.h. It takes the definition, the port/deadline/log/view bundle, the inputs, and an optional stop token for the fixture that stops jobs from outside. Here I only keep the inputs setup, drop the jobs/job_slot.h include, and forward the call. The helper must still return -1 when no word is reported. Whether it also asserts Finished needs a look, since this fixture never checked it. Existing tests should pass unchanged.